tavro-speak has several rough edges that its tests do not yet hold it to. A mark name or other event text that contains a line break can look like a second event line on the events stream. "-w -" and "-f -" are expected to mean the standard output as a WAV stream and the standard input. Events should be printed as speaking proceeds, not all at the end. A registry folder that is unusable should be named with the reason, not treated as holding no voices. When the engine refuses a voice, the user should be told which file is at fault and why.

The last existing test for tavro-speak checks help, version and a bad --encoding. Their speak helper always runs the tool against the build's registry and install root. I need a small variant, speakWith, that lays the test's own variables over those two. It should build a std::map from TAVRO_REGISTRY_DIR and TAVRO_INSTALL_ROOT, overwrite entries from the given pairs, and assign the result to RunOptions.environment. Overriding one variable then leaves the other intact, which the registry and install-root tests depend on.

For event lines, a writer that emits texts raw lets a mark named "x\nbookmark 0 99 99" inject a fake bookmark. The expected form is one line per event, with \n, \r and \t escaped and a backslash doubled so the escape reads back unambiguously. I test three sources. The first is an SSML mark whose name carries character references (&#10;, &#13;, &#9;). The second is a markup bookmark, where the platform's markup turns literal line breaks and tabs into blanks as XML does, so only the backslash doubling shows there. The third is a sentence's covered text, where raw tabs and newlines in plain input must come out escaped. In every case exactly one bookmark or sentence line should appear.

For "-w -", the header cannot carry real sizes on a pipe, so both the RIFF size at offset 4 and the data size at offset 40 are 0xFFFFFFFF. I check that the output is exactly 44 header bytes followed by what --stdout writes, with 22050 as the sample rate. Since the goal is a stream that a common player can read, I also pipe it into sox when sox is available (TAVRO_REQUIRE_PROGRAM) and confirm the tail of sox's file equals the raw samples. "-f -" only needs to match piped input byte for byte.

Checking that events are streamed is the delicate part. The harness's output_arrived callback fires while the child runs. At the first "sentence " line, I sum the sizes of the files in the target's folder, which includes the temporary file written beside the target. That running size must be under a quarter of the final WAV. Twelve repeated sentences make the whole comfortably larger than 12 × 44100 bytes, so the margin holds. The recorded size is a std::atomic because the callback may run on another thread.

Registry folders each fail in their own way: a path that is a file, a missing folder, a folder whose machine.db is garbage, and a relative path. The message must name the folder, the variable, and for a relative path the directory it is relative to. A damaged hive adds a parenthesised reason. Both --voices and actual speaking must exit 1 with nothing on stdout. Reading must never create the missing folder, so I assert it still does not exist afterwards. That will probably need a look at how the registry opens its directory.

For voice loading, an empty TAVRO_INSTALL_ROOT puts the library outside the root, and the engine's reason ("… is not below …") should reach tavro-speak's last stderr line. To break language files without touching the build, I copy the voice folder and rewrite the paths in a tavro-reg export before importing into a fresh registry. I first confirm the copy speaks. Then I remove, truncate and zero lang_en_us.dat in turn, each time expecting the file name in the message. Alongside these tests, tavro-say and the input-file tests move from "cannot be read" to specific reasons, so the reader code that serves both probably changes with them.